The book's CSV export quotes fields with its own private rule, separate from the one the run-samples export uses. The two exports can drift apart and disagree on the same field. I want one CSV quoting rule shared by every export the tool writes. Pack names holding quotes and commas must come out as one correctly escaped field, and the book tool's CSV output must show this.

Right now `BookTable::text` builds its CSV into a QString through a local `csvField`. That helper leaves a field bare unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any inner quotes. `run/samples.h` already has `appendCsvField` for the samples export, and it appends to a UTF-8 QByteArray. I'd rather call that one than keep two versions of the same rule. So the CSV branch will build a QByteArray: fields joined with ',', each line ended with "\r\n", header first and then each row, converted once at the end with `QString::fromUtf8`. The plain-text table branch stays as it is, with its own QString. `csvField` goes away, and the QFileInfo include probably isn't needed here any more.

The tests should use pack names like `Pack "B", spare` and `pack "b", spare`. They should check that both fold into one pack and that the row comes out as a single quoted field with doubled quotes. The leading quote also moves that pack ahead of "Pack A", so the row indices the tests expect shift. `renamePack` should be tried with a quoted name in different case. Alongside this, indexing now passes its `stop` flag into `RunFigures::read`, so a long file can be cut short between rows. A run cut short that way must not be stored.